The scripted-game play test for Zephrin checks music, messages and that the cockpit around the viewport stays put. Nothing checks what is drawn inside the viewport during a fight. A wrong transform, a shot in the wrong colour, a missing explosion frame, a misplaced target marker or broken terrain would all still pass. I want one mid-combat picture from the scripted game compared pixel for pixel with the tests' own reference drawing of that moment: shots, ships, markers, terrain, crosshair and cockpit. Only the gauges and the mouse cursor should be left out.

Right now `play()` runs the scripted game and looks at every picture. It counts pictures whose cockpit outside the viewport and gauges differs from the first frame, and it notes when each message first shows. It also keeps per-frame state records in `p.frames`. Nothing looks at the viewport itself. A reference renderer already exists for the other picture test: `expected_picture` sets up `ref.view` inline from the camera, with a perspective scale built from 274 and fixed near and far factors, and then fills a dark blue background. I want that setup in one place, so I'll move it into `Reference::look_from` and have both tests call it. That way the combat check cannot drift from the existing one.

Keeping every frame would be heavy. In the frame callback I'll store only the pictures for runs 200 to 229, counting from 1, in a new `combat` map on `Played`. That window is probably well into the fight. From it I take the first run whose state record has at least two live shots while the player is flying. Timing needs care. The picture for a run shows the world as it was read back after the frame before, so the matching record is `frames[run - 2]`. The record one earlier, `frames[run - 3]`, tells me whether a ship's explosion ended in this frame.

I'll build the reference in draw order. First come the shots. Each uses the shot set's model, indexed by its counter when exploding and 0 otherwise. The player's shots are red and the others yellow, and bit 0 of `two_sided` is honoured. Next come the ships. A flying ship other than slot 0 uses its first model. An exploding ship uses the model at its counter, capped at 31. A slot that is free now but was exploding before is drawn once more with model 31, because the game draws that last burst before freeing the slot. After each flying enemy comes its marker. I put its offset from the camera into camera space and skip it if the depth is below 10. I project it with 274 around (320, 153) and skip it if that point falls outside the viewport. Then I draw the 17-pixel green outline. Terrain goes after all of this, so its triangles cover markers the way they do in the game.

Markers need care at pixel edges. When the projected point lies within 1e-3 of a whole pixel, truncation could land either way. Those outline pixels are therefore marked loose and not compared exactly. Outside the viewport the expected colour comes from `cockpit.cvn`, with its 15-bit colours widened to 8 bits per channel. The gauges are tested elsewhere and are left free. The crosshair is a grey box from (316,149) to (324,157). The cursor's 32-pixel square around the pointer at (320,270) is freed, because its position is not part of what I am testing.

The reference needs the game's model and terrain data. I'll read it once into a static `Data` through a separate `ZephMachine` running `read_data`, hooked up via `reference_data()`.

The test should fail if no qualifying frame is found in the window or if no marker ends up on screen, since otherwise the markers would go unchecked. Any wrong pixel against the expectation fails it, and the first few mismatches are reported. The free pixels must stay under a twentieth of the screen, so masking cannot quietly hollow the check out.